In the list view, a press below the last row, or on a partly shown row past the list's end, is meant to select nothing. But if an earlier press never got its release, the list still treats itself as pressed, and the moves that follow drag from a row that does not exist. Such a press should end any leftover press state and leave the remembered row untouched.

Right now KwListViewDetail::onMouseDown stores rowAtY(where.y) into pressedRow before checking it. When the row is negative, at or past rows.size(), or its absolute index (firstVisibleRow(scrollPosition) plus the row) is at or past rows.size(), it returns kMouseEventHandled early. That return skips setting kPressed, but it also skips clearing it. So a press state left over from a press whose release never came survives, now paired with a pressedRow that points at nothing. A later drag then works from that bogus row. The cause is twofold: the row is kept before it is validated, and the early return leaves the old kPressed flag in place.

My fix is to compute the row into a local first and run the same bounds check on it. On that early path I clear kPressed. I assign pressedRow only once the row has passed the check. I prefer this to resetting pressedRow to -1 on rejection, because the field then only ever holds a row that was valid. The tests should pin down three things. After a first press below the rows, pressedRow is still -1. After a valid press on row 3 followed by a press past the rows in the tall list, pressedRow stays 3 and kPressed is cleared. A following drag leaves scrollPosition at 1.0f.